The music library puts its whole public surface in the global namespace. That includes types like Module, AudioBackend, Cell, Player and Channel, and free functions like load_module, free_module, open_output, close_output, play_module and stop_module. Names that common clash easily with the host program and with other libraries. It is also hard to tell at a call site which calls belong to the music engine. The library's names should live under its own namespace, and every caller should be updated to match: the desktop player, the web show, and the test support code.

MusicPlayer currently calls the engine through bare global names. Its constructors install the stdio file callbacks with set_file_callbacks and, unless muted, set a backend with set_audio_backend (the first creating the SDL one) and call open_output at SHOW_MIX_RATE. The destructor calls free_module, close_output, set_audio_backend(nullptr) and sdl_audio_backend_destroy. load_and_play and stop call load_module, play_module and stop_module. The header forward-declares AudioBackend and Module at global scope. Once the engine's declarations move into namespace qm, none of these names resolve any more.

I'll qualify every call explicitly with qm:: rather than put a using-directive in the .cpp. A using-directive would bring the clashes right back in this translation unit and defeat the point. Explicit qualification also makes the boundary between the player and the engine obvious. The stdio_open, stdio_read and similar callbacks stay unqualified because they are this program's own functions. Likewise qm_load_error and qm_status_text keep their names, since they are already prefixed C-style. In the header, the forward declarations have to move inside namespace qm, because a global struct Module would be a different type from qm::Module. After that, the members, the const qm::AudioBackend* constructor and the comments all follow.

The same treatment applies elsewhere. The web show's WebShow struct, its calls, and the MIXER_PUMPED enumerator all need the qm:: prefix. The fake device header needs qm::VirtualDevice and a qm::AudioBackend return type. The test helpers, including Cell, Player, player_create, replay_tick and load_song_memory, need it too, and the loader header include changes in the test support. load_module_from_memory and write_xm appear unqualified in the test helpers, so whether they belong to qm still needs a look. Behaviour should not change at all. The existing tests should pass unchanged apart from the qualification: a muted player, a fake device that fails to open and sets device_failure, and load errors that fill load_failure. A clean build of every target with no global leftovers is the real check.